Placing an order from a card reads numbers such as distanza, size and the drawdown and target percentages from the trader's record. A malformed value is handled badly today. In a confirmed order it is reported as a missing key. The ratio calculation quietly ignores it. In a direct order it silently becomes the default distance, or, if the value is non-finite or absurdly large, it goes through a conversion whose result is undefined. Orders must never be sent with a distance nobody intended. A bad value should stop the order with a message that names the field and shows the offending value.

Right now `required_number` relies on `rec_number_opt`. That returns nothing both when the key is absent and, probably, when the value cannot be read as a number, so a record holding "abc" for distanza is reported as "chiave mancante", which is misleading. In `run_direct_order` the distance comes from `rec_number_nonzero`, which falls back to 1000 on anything it cannot read. It is then truncated through a cast to long long. For NaN, infinity or a value beyond that range, the cast's result is undefined, and the result goes straight into `place_legs`. `ratio_for_order` builds its inputs with `record_fields`, which probably drops bad numbers and lets the ratio be computed as if they were absent.

I will route these reads through the checked helpers in the record-reading code. `rec_number_checked` keeps "absent" separate from "present but wrong" and throws `RecordValueError` with the key and a shortened dump of the value. `checked_distanza` rejects anything whose magnitude is not within `MAX_DISTANZA_POINTS`, and its negated comparison also catches NaN. `record_fields_checked` does the same for the ratio inputs. Once the value is known to be finite and bounded, I can use `std::trunc` instead of the cast. It truncates toward zero as the cast did for in-range values, but it is defined for every input. A missing key in the confirmed path still gives "chiave mancante". In the direct path a null or empty string still falls back to 1000, and so does zero. Negative distances within the bound pass, because the check uses the absolute value.

I still need to confirm that the callers of these order functions catch `RecordValueError` and show its text rather than letting it escape. Tests should cover several cases. A non-numeric distanza should produce a "distanza non valido" error and no legs. An out-of-bound or infinite distanza should be rejected. An empty distanza in a direct order should yield 1000, and a fractional one should be truncated. A non-numeric size should stop the ratio calculation instead of being ignored.